The Undo and Redo buttons stay clickable at the ends of the history, even though the Undo and Redo keys are already greyed there. Clicking one of these buttons moves nothing, yet it marks the document as modified, so closing the window then asks to save a picture that has not changed. At the ends, the buttons should be greyed as the keys are, and a click that moves nothing should not mark the document as modified.

Right now UpdateUndoActions derives the undo and redo actions from the buttons: each action is enabled only if its button is enabled and the history position allows the move (FPosition > 0 for undo, FPosition < FCount for redo). Nothing there updates the buttons themselves, so a button can be enabled with nothing to move. MoveInHistory then sets FDocument->FModified to true unconditionally after Undo, Redo or GotoHistory, even when the position did not change. I'll reverse the dependency. The button states come from the history position, and the actions mirror the buttons. I'm relying on the history's grouping to still grey everything while an eyebrow placement holds the list; that interplay probably deserves a look, since the buttons are now written directly here. In MoveInHistory, I capture FPosition before the move and set FModified only if the position after the move differs. That also covers a GotoHistory to the current line. Re-reading Steps() after the move avoids trusting a pointer that might have been replaced, and a null Steps is treated as position 0 beforehand and as no change afterward.

The test should clear FModified at the top of the history and check that Redo is disabled there. Clicking Redo should leave FModified false. After undoing back to row 0, Undo should be disabled, and clicking it should leave FModified false and the pixel at its original value. Finally, Redo should still work and bring the painted value back.